The tracked-send echo format (a NUL, "SENT:", then the id) and the UTF-8 continuation-byte test are each written out by hand in several places: the serial worker, the script runner, the eFuse job, the channel demux and the download marker. If one copy drifts from the others, echoes stop matching or text gets cut mid-character. I want one definition that everything shares.

In this file, first_chars masks each byte with 0xC0 and compares it to 0x80 to skip continuation bytes. SerialWorker::carry_out builds the SendTracked echo with std::string("\0SENT:", 6) plus std::to_string(c.id). Readers elsewhere parse the same mark in their own ways. The script runner accepts an optional "+" and uses parse_digits. The eFuse job uses from_chars, and it also has a separate is_echo check that tests size and prefix. The writer and the readers share no code, so a change to one side would silently break id matching.

I'll put is_send_echo, send_echo_id and send_echo_line in a dispatch header, and is_utf8_continuation in a text header. This file only calls the writer and the continuation test. The parsers move across as well, which removes the local helpers in the other files. I'm keeping the bytes the echo writer emits exactly as they are now: the embedded NUL must survive, which is why the length is explicit. Tests should check that send_echo_id(send_echo_line(n)) gives back n, including at the uint64 maximum. They should also check that a "+" prefix still parses, and that empty digits or trailing junk are rejected.